The about window's credits timer keeps firing every 30 ms for as long as the dialog exists, even while it is hidden, which wakes the application for nothing. It should tick only while the window is visible. When the window opens again, the credits should sit exactly where they would be had they kept drifting the whole time.

Right now the constructor starts Timer1 with a 30 ms interval, and its timeout calls Timer1Timer through guarded(). Nothing ever stops it, so a hidden about box keeps moving its labels. The cheap fix is to start the timer in showEvent and stop it in hideEvent. On its own, that would freeze the credits while the window is closed. I want them to behave as if they drift all the time, so I'll record on a monotonic QElapsedTimer how long the window was hidden. The constructor starts that clock, so the first opening also accounts for the time since construction.

On show, I turn the elapsed milliseconds into whole ticks by dividing by Timer1->interval(), then replay them through Timer1Timer. I could compute the label positions directly instead, but replaying reuses the existing movement logic. A full cycle of CreditsBottom - CreditsTop + 1 ticks should leave the credits where they started, so I reduce the tick count modulo that cycle, which bounds the replay however long the window was hidden.

I invalidate the clock before replaying the ticks, so a repeated show event without a hide replays nothing. The header needs the QElapsedTimer include, the two overrides and the member. A test should hide the window, let a known time pass, and show it again. It should then check that the positions match that many ticks modulo the cycle, and that the timer is inactive while the window is hidden.